The codebase's layout is inconsistent. Constructor initializer lists sit on one line in some places and are broken out in others, and long expressions wrap differently from file to file. We want a single uniform formatting style applied across the sources so that future diffs only show real changes.

In this file, the Image16 and Bitmap8 constructors each put the whole initializer list (width, height, and the vector built from the size and fill value) on one continuation line and end with an empty inline body. Other files in the project handle the same construct differently, and their long calls and conditions also wrap in mixed ways. The cause is that formatting was never applied uniformly. The fix is to run one formatter configuration over everything, not to hand-edit individual spots. That configuration puts each member initializer on its own line with a leading comma and puts the braces on their own lines.

This has to be purely cosmetic. Member order, the static_cast arithmetic, StrideFor, and the Row and View accessors must stay as they are. The other files need the same pass, including the lambda-argument wrapping and the operator-first line breaks. The test is that the build succeeds and existing tests pass unchanged, which confirms the behaviour did not change.